Every window builds its command buttons, caption panels and date fields by hand. Each has its own slightly different copy of the same few helpers: same minimum width, auto-default off, accessible naming. Because of this, the button, panel and date-field appearance drifts between screens, and a fix has to be made in every copy. Consolidate these so all windows share one implementation and stay consistent.

WindowUtil currently exposes dialogButton, which is a QPushButton named through nameControl, with auto-default and default both off and a minimum width of 90. HistoryTab keeps its own commandButton in an anonymous namespace, which appends a number to the name and sets the same width and auto-default. GradingPage has a pageButton that does nearly the same thing. HistoryEntryDialog wires up its save and cancel buttons manually. The kit is getting dedicated headers (CommandButton, SaveCancel, CaptionPanel, DateField), so dialogButton no longer belongs in WindowUtil. I am removing it along with its includes of Accessibility.h and QPushButton, which only it used. That leaves WindowUtil focused on window geometry such as RoundWindow.

The callers have to change too. HistoryEntryDialog goes to SaveCancel. The local copies in HistoryTab and GradingPage go to commandButton. Any other user of dialogButton still needs checking, because it will stop compiling. I am not keeping dialogButton as a forwarding shim, since that would just bring back the duplication. One subtle point is setDefault(false): dialogButton set it and the per-file helpers did not, so the shared button should probably keep it off so that Enter in a dialog does not fire a button. A test should check that the object names stay the same (cmdInsert1, cmdUpate5, cmdSave) and that buttons are neither auto-default nor default.